Stopping a batch is handled through one process-wide flag. Each new batch report clears it, the progress window's Stop and Close buttons set it, and auto-close at the end of a run sets it as well. A stop therefore belongs to no particular run: starting one batch wipes out a stop meant for another, and the per-file work of a run cannot tell whether its own batch was stopped. Each batch (convert, script convert, rename) should own its stop, so that pressing Stop or Close ends exactly that run and nothing else.

At present `TBatchReport`'s constructor sets the global `BatchStopRequested` to false and installs a window stop handler that sets it to true. `StopRequested`, `Stop` and `Finish` all read or write that same global. `RunConversions` builds its own `TRunContext` with `RunContextOf(params, true)` and opens a `TRunScope` for each file, but that context has no link to the stop the window raises. So the stop signal and the run context are two separate things. Any batch that starts resets the flag that every other piece of code reads.

The run context now carries a `std::shared_ptr<TStopToken>` whose default is a fresh token, and every copy of the context shares it. Because of that, I build the context once in `BatchConvert` and `BatchScriptConvert` and hand `run.Stop` to the report. I then pass the same `run` into `RunConversions` instead of letting it build a second context. If I kept building the context inside `RunConversions`, it would get a new token of its own, and the window's Stop would never reach the per-file work through the run scope. I considered having the report create its own token internally, but the per-file work needs the same token, so the owner has to be the run context. `BatchRename` has no run context, so it gets a fresh `std::make_shared<TStopToken>()`.

Finish changes in a subtle way. The old code set the flag to true before auto-closing the window, probably so that a Close arriving during the close would not change anything. With a per-run token there is nothing to reset for the next run, so I simply close the window when auto-close is on and no stop was requested, and leave the token alone. The window's handler captures a copy of the shared pointer, so it still points at a live token even if the handler fires after the report is gone. I still need to find every other reader of `BatchStopRequested`, such as loaders, converters or script runners that poll it. They should read the stop from the run scope's context instead, or they will stop seeing stops at all.

Tests should pin down several behaviours. Raising the window's stop handler makes `StopRequested()` true and sets `Totals().Stopped`. A report built with a different token stays unaffected. Two copies of one `TRunContext` observe the same stop. Finish with auto-close on and no stop does not mark the run as stopped. The closing line reads `MsgConvertStopped` only when that run's own token was raised.